On the Halvik link, which sends no ETX, a report that is still in flight when the connection drops is handled wrongly. Three lines or fewer are counted as a short report and dropped, and longer ones are flagged as ended by ETX. When the link ends, the report should close as its silence would close it, whatever its length.

EndConnection first flushes a pending CommLine through EndLine when ReportLines is not empty. It then closes the report with FlagsEndedByEtx if ReportLines holds more than three lines, and otherwise calls CountShortReport. That rule fits links where ETX marks the end of a report and very short fragments are noise. The Halvik edition has no ETX, though, and ends a report by silence. A dropped link means no more text will come, so that is silence for good. So when settings_.Halvik is set, I close any non-empty report with FlagsEndedBySilence. An empty one is simply skipped. Other editions keep the existing branch unchanged. The PortStorePending check and the Clear after it stay as they are.

The test should connect with Halvik on and send one report of three lines and another of five. It should drop the peer, wait for the disconnect, and tick the 100 ms timer. Each case should then produce exactly one report with the same lines and the silence flag. The three-line case matters most, because that is where the old short-report path would have dropped it.